Stopping the engine's Modbus/TCP server worker depends on signals. The engine installs a process-wide handler and keeps signalling the server's thread until its socket wait breaks. An application that already handles that signal never gets the handler, and a signal sent before the wait starts is lost. The worker should stop from any thread through the server's own stop, with no signals.

Right now `EngineModbusServerWorker` records `pthread_self()` in `m_thread` and sets `m_thread_known`. It installs a SIGUSR2 handler only when no handler is present, and relies on `select()` failing with EINTR. `EngineRunner::stop` calls `wakeServer()` through the gate on every slice because a signal can arrive too early and be lost. `DataStoreModbusServer` now has its own `stop()`, and that stop holds even when it comes before `run()` waits. So I can drop the signal machinery, the two atomics and `wakeServer()` entirely.

Atomics alone would still leave a race. `terminate()` could call stop on a server that `process()` is about to create or is deleting. I will guard `m_modbus_server` and `m_stop_requested` with `m_server_lock` instead. The server is created only when no stop has come, and deleted under the lock on both the normal path and the exception path. `run()` then follows `initialize()` without a second check. The runner just repeats `quit()` each slice, so the comment on `STOP_SLICE_MS` needs updating.

Tests should pin down three things: a stop that comes before `process()` starts no server, a stop during `run()` returns promptly, and the runner's stop finishes within its timeout. Keeping a test that stops the server by signal would probably show that interrupting its wait still ends `run()`.